The display tests replace the whole production clock at link time, so a display's clock cannot be pointed at a different time source, and the virtual-clock mode is written into each platform's clock code. I want any clock to be able to run on a given source for its reads, sleeps, shown-frame signals and local time, with the virtual mode behaving the same whatever the source.

Today this browser clock file does everything itself. lisHorloge returns tempsVirtuel when the clock is virtual, and otherwise SDL_GetTicks minus retenueOubliee and retenueARattraper. passeEnHorlogeVirtuelle snapshots that reading. attends only advances tempsVirtuel when virtual, and otherwise runs the catch-up logic capped by retenueRattrapableMax. signaleImageMontree is empty, because the canvas shows a frame at the next sleep. Since the virtual branch sits inside the platform code, a test's time source can only come in by linking a replacement for the whole clock.

I'll move the virtual handling and the choice of source into a shared clock layer. This file then keeps only the real platform work, as lisHorlogePlateforme and attendsPlateforme. The shared layer calls a clock's source when it has one and these functions when it doesn't. The empty frame signal leaves this file, so the shared layer or another platform file probably has to supply the do-nothing case for the browser; that still needs a look. lisHeureLocale will take the clock, and priseImage will pass a->horloge. Going virtual must start from the source's reading, and after that neither reads nor sleeps may reach the source. The test should pin that down, along with reads, sleeps, frame signals and local time all going through the source.